The page currently owns the raw live byte buffer and does its own frame cutting. The main window's connection state (reader, device, busy flag, task runner) is scattered across public members. That makes it hard to guarantee that bytes from a closed link never leak into the next instrument's frames. The wanted outcome is that the link session owns the live bytes and frame cutting, and the page receives only whole frames.

Today FirstPage keeps a LiveBuffer member. receive_live appends each chunk to it, cuts the live frames out, and then stores, notes or acts on each one. clear_page has to remember to empty the buffer. The buffer belongs to the connection, not to the page. A chunk queued from the reader thread just before close_link can still land in the page's buffer, and those bytes would be glued onto the next instrument's stream. The window also exposes reader, device, busy and run_task directly, so callers reach into it piecemeal. I'll move the buffer and the framing into the window's session, reached through window.session(). The session empties the buffer when the link closes, and it hands each cut frame to a new per-frame handler, _live_event(const LiveEvent&). receive_live's comment should then say that the session does the cutting. The live_buffer member goes away, along with its clear in clear_page.

Callers such as read_records and _start_phase_two need to switch to session().is_connected(), busy(), device() and run_task(). The live reader header moves out of ui into app, so includes change. Re-entrancy still matters: the nested event loops opened while one frame is handled may deliver more chunks. The test should emit a chunk from the reader's thread, close the link, process events, and check that session().live_buffer() is empty before the next instrument sends a frame. The settings tests should wait on session().busy() turning false.